The pitch-table engine is becoming plain C++. It keeps its lines and its note as standard UTF-16 strings, starts with an empty table, and loads a table from bytes it is given. It no longer opens a file from a path. The fuzz target for the table loader and the two look-ups is still written against the old Qt-based interface, so it no longer builds. It needs to keep checking everything it checks today against the new interface, including that a table read from a file gives the engine the same lines as parsing the bytes directly.

Today the target takes the CStringList that CWaveModel::ParseTable returns and checks it for line ends and length. It then writes the input to a table file and builds a CWaveModel from TablePath(). It compares *model.m_pLines with that list in one go. The look-up checks compare model.m_note, a CString, with names split out of the lines, and feed names to SetNote as CString. With the engine's new shape, ParseTable yields std::u16string lines, m_pLines holds a vector of them, m_note is a std::u16string, and the only constructor builds an empty table. Every one of those uses breaks.

I could rewrite the whole target in std::u16string. But its helpers, Split and StringToDouble, and the probe loop all work on CString, and the properties themselves do not change. So I keep the target's own world in CString and convert at the boundary. ParseTable's lines go through FromU16 into the CStringList everything else already uses. Names going into SetNote go through ToU16. Every reading of m_note is compared after FromU16, and the NaN case checks m_note.empty() instead of isEmpty(). This depends on FromU16 and ToU16 carrying arbitrary UTF-16 units across unchanged, unpaired surrogates included, since fuzzed bytes can produce odd lines. That still needs a look in the framework's text helpers; if the conversion were lossy, the checks would compare something other than what the engine holds.

For the loader property, the engine no longer reads files; the dialog now does, with ReadWholeFile and LoadTable. The meaningful equivalent here is the same path the program takes. The target still writes the bytes to the table file, then reads the file back through ReadWholeFile and hands the result to LoadTable on a default-constructed model. That is why the header comment changes to say the loader "hands the engine" the same lines. It also means framework/File.h has to be included.

The comparison can no longer be a single != between containers of different types. I first compare sizes, with m_pLines->size() as std::size_t against lines.size() converted. Then I compare each line after FromU16, failing with the same message as before. Checking the size first keeps the indexed loop in bounds.

There are edge cases. An empty input gives an empty vector from the read, so LoadTable may get a null data pointer with a count of zero; it should parse that as no lines, and the fuzzer will exercise it constantly. The absent-name check uses a character outside Latin-1, U+2603, so it also tests that such a name, after ToU16, matches nothing and leaves m_frequency, m_period and m_note untouched. A Latin-1 name with different case should still find its line, because FindFrequency's case folding now lives in the engine. The probe loop still covers only the first eight lines.

The target's assertions are the test. They should still pin down that no line holds a CR or an LF, that file-loaded lines equal parsed lines one for one, that FindNote gives the last line with a frequency, and that FindFrequency gives the first line with a name, computes the period, and leaves the note alone.